The unit plan dialog keeps its own small helpers for list items: reading the id stored on an item, finding an item by id in a list or combo box, clearing the current entry, and selecting an entry. It also keeps its own code to save and restore its window position and size in the registry. Other dialogs need the same behaviour, and copies will drift apart. This shared behaviour should live in one place the whole project can use. The dialog should act exactly as it does today: same lists, same rules, same window placement.

Right now UnitPlanDialog has private members itemId, two overloads of findData (one for FXList, one for FXComboBox), noCurrentEntry and selectEntry. itemId casts the item's user data to FXint through FXival. findData walks the items and returns the first index whose id matches, or -1. noCurrentEntry kills the selection and sets the current item to -1, so Edit and Delete cannot act on an entry the user never picked. selectEntry ignores an out-of-range index. Otherwise it clears the selection, selects and makes current the given index, and scrolls it into view. In create() the dialog reads x, y, width and height from settingsSection with defaults of 40, 40, 640 and 480. It resets a negative x or y to 40 and raises a width below 640 or a height below 480 to those minimums. closeDialog writes the four values back, subtracting the placement offset the window manager added.

None of this is specific to unit plans. Any dialog that stores database ids in list data and remembers its geometry needs the same code, so I want it in the data layer. I'll add a free-function namespace `lists` in data/ListItems.h with itemId, findItem, noCurrentItem and selectItem. I'll also add a WindowPlace value type in data/WindowPlace.h with a static read(reg, section) and a write(reg, section). Free functions fit better than a base class: the dialogs already derive from FOX classes, and the helpers only touch the FXList or FXComboBox passed in. WindowPlace as a plain aggregate lets closeDialog build it in place from getX() - placementDx and the other values.

The behaviour must carry over exactly. lists::itemId needs an FXComboBox overload too, because the long-term file still casts combo data by hand when it builds the MakeLongTerm call and in editLongTermQuery. Those calls should go through the helper as well. findItem keeps returning -1 when nothing matches. Callers rely on that: setCurrentItem(-1) on the subject combo shows no subject for a retired one, and getUnitIndex and getLessonIndex report an error when the index is negative. selectItem keeps the bounds check. Transfer files in unitList carry id -1, and callers still test itemId < 0 to tell them apart. WindowPlace::read must keep the same keys, defaults and clamping. Otherwise existing registry entries would restore differently, and a window saved off-screen at a negative position would no longer come back to 40,40.

create() still computes placementDx and placementDy from the position it asked for. It now takes them from place.x and place.y, the clamped values, just as the old code used its clamped locals.

Other changes follow from this. The member declarations come out of UnitPlanDialog's header. Each split source file for long-term, unit and lesson handling includes data/ListItems.h and renames its calls. The new headers and their sources need adding to the build. I should grep for other dialogs with the same hand-written patterns, but converting them can wait.

Tests should pin findItem on both list and combo returning the first matching index, and -1 on a miss or an empty widget. selectItem should do nothing for -1 and for getNumItems(), and should leave exactly one item selected and current otherwise. noCurrentItem should leave getCurrentItem() at -1 with nothing selected. For WindowPlace, a round trip through a registry section should return the written values. Reading an empty section should give 40, 40, 640, 480. Stored values of x = -5 or width = 300 should come back as 40 and 640.